Opening files and working with them through handles costs more system calls than it should, and it is not quite right. Each open takes and then closes its own descriptor for the containing folder. It looks at the opened file once, and the handle's first query looks again. A read or write at an explicit offset does not leave the file pointer where Windows leaves it. Callers asking for FileStatInformation get nothing. I want opens and first queries to do less system work. The pointer should behave as on Windows after offset transfers, and FileStatInformation should be answered.

Today the open path calls `anchor_for` before it takes `g_open_lock`, so it gets a descriptor of its own for the folder. It then has to close that descriptor on every way out: after following a link, and on failure. Once the file is open it calls `fstat` only to check the file's kind. When the handle's first query arrives, `facts_of` calls `file_facts` again on the same file. When nothing has changed through the handle in between, that second look is wasted. Position queries also go through `current_offset`, which always asks `lseek`.

For the folder I want to borrow the anchor's descriptor rather than get a copy. Every `anchor_remember` already runs under the open lock, so a descriptor the caller uses only while holding that lock stays valid. I'll declare `anchor_borrow` next to `anchor_for`. Its comment needs to say that the result is only good under the lock and that the caller never closes it. Then the `close(plan.at)` calls in the create path go away. Calling `anchor_for` inside the lock would also work, but it keeps the extra open and close that I am trying to drop.

For the open's look at the file, I'll call `file_facts` on the new descriptor and keep the result in the `Object`. To make that possible, `FileFacts` has to be declared before `Object`, so I move the struct up unchanged. A flag marks those facts as fresh, and `facts_of` uses them once. It skips them when the target is the link itself, because the open may have followed it. Anything that changes the file through the handle must clear the flag. `set_file` does that, and the write paths will need to as well. I'll also record the last size a query saw, and keep it valid only until the next write through the handle.

For offset transfers on a synchronous handle, Windows leaves the pointer just past the bytes moved. Seeking before and after every such call costs two more system calls. Instead I'll record where the pointer should be, and move the descriptor there only when a transfer without an offset needs it. `current_offset` reports the recorded value, and setting the position through `FilePositionInformation` clears it. These fields are touched only by the thread using the handle, so they take no lock, and I'll say so in the comment. `transfer_fd` has to hand back the `Object` so the read and write paths can reach these fields. Standard handles have no object, so they skip all of this.

Tests should cover several cases. After an offset read, the file pointer sits at offset plus bytes read, and a plain read continues from there. A write through the handle followed by a query shows the new size, not the cached one. The first query after an open matches a fresh stat of the file. An open through a link with `FILE_OPEN_REPARSE_POINT` still reports the link. `FileStatInformation` fills every field it returns, including `EffectiveAccess` from the handle's granted access. Repeated opens in one folder should leave no descriptors behind.